A connection that has opened a socket but not yet logged in (a lobby's reachability probe, a port scan) is currently treated as a player. It takes part in the turn order, it is not counted as computer-played, and the other players are told when it leaves. Such a connection should count as nobody until it logs in.

Right now SeatTable::takesPart counts a seat as taking part when rec.connected is true, or the seat is held, or it is seat 2, and its status is below 2. playedByComputer returns true only when the seat is not connected or is flagged computer. A bare connection on a seat that has not sent log-in info therefore gets turns. No human will ever play those turns, because the computer does not take them over. I will require connected && loggedIn in both places. Held seats and seat 2 keep their current handling.

The server side has to match. teardown should skip the disconnect broadcast, the seat hold and findplayer for a record that never logged in. The table count that is reported outward should also ignore unlogged connections. The test should take seat 3 without logging it in, then check that nextSeat skips it while still visiting seats 1, 2 and 4, and that playedByComputer(3) is true.